Reading a saved include or exclude list should itself report when the settings file holds patterns under a count it cannot use, so the defaults that get shown are never saved over those patterns. This check should be tested where lists are read, not only through the stat-list editor.

Right now the only test of this case is WarnsOfASavedListItCannotRead in the StatListEditor tests. It clears the profile, saves "Include" with Number "3x" and a File1 pattern, and saves "Exclude" with Number "x" and no patterns. It then opens the editor and expects "3 available", a single Error message starting "The saved list \"Include\" in the settings file has no valid count", and no second message when a TfrmStatList for "Exclude" is shown. So the rule (patterns plus a bad count means damaged, a bad count alone does not) is only checked through a dialog.

I am moving that rule into ReadStatFilesFromDisk, which will return whether the section is damaged. The ExtensionLists tests then pin it directly: every unusable Number with a File1 key reads as damaged, and an Exclude whose only other keys are File0 and Other does not. That makes the editor test a duplicate, so I am deleting it. The reader will also take the whole section in one call through readSection, replacing keyNames. What still needs a look is whether the editor's message itself, now driven by the returned flag, is covered by some other test.